S3M playback drifts from Scream Tracker 3 in several audible ways. A volume slide with both nibbles set (such as D82) does nothing instead of sliding down. D0F and DF0 skip their first tick. When a row has several pattern delays, the wrong one wins. Tremor does not count the way Scream Tracker 3 counts it. A portamento up past the top of the range holds the note instead of stopping it. S3Ms saved by Impulse Tracker play slightly sharp because the period is rounded to a whole quarter. Playback should match the trackers, and tests should pin each of these behaviours down.

In the player, kind_volume_slide only slides on later ticks, unless the song has fast volume slides. Only a pure Dx0 or D0y changes the volume. A D with both nibbles otherwise set falls through with no change. D0F and DF0 are caught by neither fine-slide branch, so they wait for the second tick. The S3M reader currently gives every song four quirks: shared effect memory, combined jump and break, slide kind in the parameter, and finetune setting C2SPD. The tests repeat those four flags by hand in three places.

I plan to add Scream Tracker 3's behaviours as quirks that s3m_read sets on every S3M. These cover the first pattern delay winning, tremor counting its rows' first ticks, and a portamento up past the top stopping the note. The volume slide fix belongs to the existing slide-kind handling. Exact note periods depend on which tracker wrote the file. The reader should set that quirk only when the version word's tracker nibble says Impulse Tracker (0x3214 in the test), not for Scream Tracker's 0x1320. Keeping these as per-song quirks, and not changing the shared playback outright, leaves MOD, XM and the other formats as they are.

Since every S3M now carries seven quirk flags, I'll give the tests one constant for the common set, S3M_QUIRKS. Each expectation then only adds its extras, fast volume slides or Amiga limits, and the next quirk won't mean editing three long expressions. The header test also gets a third reading with version 0x3214. It should show the exact-period quirk added on top of fast slides, and that quirk must stay off for the other versions.

The XM effects test has an inline branch that checks either pitch in eighths of a semitone or levels in volume steps. It scales levels from the first tick's level over the case's start value. The S3M cases need the same check, measured in cents. I'll lift that branch into expect_ticks, which takes units per semitone (0 meaning levels), a start level and a tolerance. The XM test keeps its 8 units and its 0.4 and 0.5 tolerances, so its results don't change. S3M pitch cases use 100 units with a tolerance of one cent.

The new S3M test needs a second channel turned on for commands, so a second pattern delay can sit on the same row. It also needs a second sample, at volume 32 and, for pitch cases, C2SPD 44100. The cases pin down the exact expected values:
- D82 falls by 2 a tick.
- D0F then DF0 move by 15 from the first tick and clamp at 0 and 64.
- SE2 with SE4 makes row 0 last three rows, so the D08 on row 1 first bites at tick 19.
- I12 stays on for two ticks and off for three, carrying across rows.
- A G with sample 2 keeps the sample but takes its volume.
- F7F from C-5 silences the note from tick 2.

The pitch cases cover two more things. S2F retunes the playing note to 81 cents up. A bare note keeps that tuning, and a note with the instrument number drops it. C-4 of C2SPD 44100 comes out 2882 cents above the first tick under Scream Tracker 3 and 2879 under Impulse Tracker. That three-cent gap is the rounding the exact-period quirk removes, and a one-cent tolerance is tight enough to tell the two apart.

The fractional period also has to survive portamentos. The tone portamento target should carry the note's fraction and restore it on arrival. set_voice_period gains a fraction argument, so its existing table tests need a 0 passed in.